When an IP communication reports a protocol error, the network trace line includes the remote machine's identifier and the reason text exactly as received. A peer can put line breaks or other control characters in its name and so split the trace line or fake extra entries. These values should be escaped in the trace, the same way the event journal already escapes them.

SignalerErreurProtocole writes a trace line through trace_reseau::Tracer when tracing level 1 is active. The line contains the protocol name, the address, AIdentifiantMachine and ARaison, all passed in raw. The machine identifier is whatever the peer declared, and the reason may quote it. A newline or other control character in either one reaches the trace output unchanged, so one error can look like several lines, and some of them can be forged. The protocol name and the address text come from our own side and do not need this.

The event journal already escapes such text with EchapperChaineScript. I will include its header and wrap only those two arguments in the trace call, so both logs render hostile text the same way. Writing a separate sanitiser here would risk the two logs disagreeing. The call to FBlackListe->EnregistrerResultatEvenement keeps receiving the raw values, because the blacklist probably matches on them. A test should send an identifier and a reason that contain a newline and check that the trace holds exactly one line with the characters escaped.